Exit statuses across the dormex entry points are bare numbers: the embedded-sample runner, the snapshot launcher and the rules checker each return 2 or 1 literally. Someone reading any one of these cannot tell what a status means or whether another entry point uses it the same way. Each of these exit values should be named once, in one shared place, and every entry point should use that name, so what 1 and 2 mean is stated in one spot and stays consistent.

Today, when the embedded sample fails to parse as a machine snapshot, RunOnDefaultMachine prints the SnapshotError path and message and returns a literal 2. The main that loads a snapshot from a path also returns 2 on failure. The rules checker returns 2 when no rule file is given and 1 when a file has a problem. These values are process exit statuses and not codes from a failing step, so I give them their own names next to the step codes in common/StatusCodes.h: ExitBadInput for 2 and ExitRuleFileFaulty for 1.

The values themselves stay the same, so scripts that check for 2 or 1 keep working. I could have put a local constant in each entry point, but bad input is shared by two launchers and the checker, so it belongs in one header. In this file I include the header and return ExitBadInput. The success path through RunOnSnapshot is untouched. A test should assert that a corrupt embedded sample still exits with 2.